The dialog tests for the custom command dialog, and likewise for the input, options and permissions dialogs, drive the widgets through hand-written lambdas full of QTest calls, widget lookups and per-file helpers such as SelectRow, Key and TypeInto. Each table row is a small program, so it is hard to read what a row actually does, and the same helpers are rewritten in every test file. The tests should describe each interaction as plain data (click this row, press that key, type this text, check that state) in one shared vocabulary, so rows read like scripts and failures name the row.

Today the command dialog test keeps a table of rows. Each row holds a std::function that acts on a dialogs::T_FCmd, and that function has to end the dialog. The file also defines its own helpers. List finds "lbCmd". SelectRow clicks the centre of a row's visual rect in the list viewport. Key sends a QTest key click to a named control. TypeInto sends text to a QLineEdit. The double-click row calls QTest::mouseClick and then mouseDClick on the viewport itself. The second test, on read-only state, fetches the two QLineEdits directly and checks isReadOnly and text. Each failing EXPECT carries `<< row.name` by hand.

The root issue is that every dialog test file invents the same small vocabulary in its own way. The permissions test has a Type helper that deselects the edit and moves to the end. The input test has a typeThen lambda that does a replace and then a key. The options test has echo and base lambdas. I want one shared description of steps, and I expect it to live in a support/shell/DialogSteps.h header. It would provide a Step with an action (Do::Click, DoubleClick, Key, Append, Edit, Press, Is, Shows), a control name, a text argument and an optional row index. Steps would be a sequence of them, and Perform(dialog, steps) would run them. Keys are named as strings like "Return", "Esc", "Del", "Ins" and "Shift+Ins". States are named as words like "readonly", "writable", "hidden", "masked" and "white". This keeps the tables declarative and lets the same steps serve other drivers later.

I could keep the lambdas and just move the helpers into a shared header. But then rows stay code, and the row text and the steps still drift apart. Data rows can also be built up. The options test appends steps in a loop over the SOCKS radio buttons, and I can define shared Steps like `enter` once and reuse them.

Some details need care. A Click on "lbCmd" with no index has to mean row 0, because the old SelectRow(d, 0) rows now read {Do::Click, "lbCmd"}. Row 1 needs the explicit index, as in {Do::Click, "lbCmd", "", 1}. DoubleClick should keep the old behaviour of a single click and then a double click on the item. Otherwise "a double click picks the entry" could start picking with nothing selected. Append must type at the end of the existing text, not replace it. "Help" plus "!" has to become "Help!", and the permissions test relies on its caret-at-end behaviour. Edit means replace, matching the old ReplaceText. "Shift+Ins" must reach the edit as Insert with ShiftModifier, so the paste path is still exercised and no new entry appears. Shows with "" must match an empty line text.

The other dialog tests move the same way. The input, options and permissions files switch to the new header, drop their QLineEdit, QCheckBox, QListWidget and QTest includes where they no longer need them, and keep Find and Press only where they still reach widgets directly. Whether the old DialogTesting header still has other users needs a look before I retire it.

For verification, every row must keep its old expectations unchanged: the picked line and the resulting CommandAliases and CommandLines. That shows the new steps drive the dialog exactly as the lambdas did. SCOPED_TRACE(row.name) replaces the per-EXPECT messages, so failures still name the row. The read-only test should still check both edits are readonly with nothing selected, writable after selecting, showing "SITE HELP", and readonly and empty again after Del on the list.